Controls in the toolkit have no colour and no font of their own, so nothing can be painted in a control's colour or measured and drawn with its font. Published properties such as Color, Font, ParentColor and ParentFont on edits and similar controls have nothing real behind them. Every control needs a colour and a font that it takes from its parent by default, keeps once it is set explicitly, and passes down to its children when it changes. Scaling a control should also scale its font unless that font comes from the parent.

Today TControl stores text, cursor, hint, style and bounds, but it has no colour and no font. Its Dispatch handles messages like CM_PARENTSHOWHINTCHANGED and hands everything else to DefaultHandler. So the colour and font messages go nowhere. ChangeScale only rescales the bounds. The parent-inheritance pattern already exists for ShowHint: a parent notifies its children, and each child decides whether to follow. I want colour and font to use the same message-driven design, not direct calls from parent to child. That way descendants can override CMColorChanged or CMFontChanged to repaint or re-measure.

For colour, the control keeps FColor and FParentColor. SetColor clears ParentColor before it compares values, so setting the same colour explicitly still detaches the control from its parent. When the colour really changes, SetColor performs CM_COLORCHANGED. SetParentColor set to true pulls the parent's colour right away through CM_PARENTCOLORCHANGED. That handler returns early unless the control follows its parent, has one, and the colour actually differs. This avoids pointless invalidation cascades.

Font is harder, because TFont is a separate object that raises OnChange whenever anything on it changes. I own it through a unique_ptr built in the constructor's initialiser list. I hook OnChange to a FontChanged method, which performs CM_FONTCHANGED. The catch is that OnChange fires for both an outside edit and the inherited assignment. An outside edit should clear ParentFont; an inherited one must not. I use a FTakingParentFont guard around the Assign in CMParentFontChanged. I reset the guard in a catch-and-rethrow too, so an exception from Assign cannot leave the control stuck ignoring outside edits. In the destructor I clear OnChange first, so that teardown of the font cannot call back into a half-destroyed control. SetFont simply assigns into the owned font, so callers never replace the pointer.

ChangeScale scales the font height with MulDiv, but only when ParentFont is false. A control that follows its parent gets the scaled font through the parent's own change notice, and scaling it twice would be wrong. While I'm here I also drop two leftovers that did nothing: the unused `old` in SetAlign, and the unused `self` binding in Loaded.

The other half belongs elsewhere. TWinControl has to forward CM_COLORCHANGED and CM_FONTCHANGED to its children as the parent-changed messages. InsertControl has to send both parent messages so that a new child adopts the parent's colour and font. Windowed controls start out with their own colour, clBtnFace, rather than following the parent. TEdit publishes Color with a Stored predicate, so an inherited colour is not written out.

Tests should pin down several things. A child inserted into a parent takes the parent's colour and font. Changing the parent's font or colour afterwards propagates to the child. Setting the child's colour, even to the same value, clears ParentColor, and later parent changes no longer reach it. Editing a property of the child's font clears ParentFont, but inheriting does not. Setting ParentFont back to true pulls the parent's font again. ChangeScale scales the height of an owned font and leaves an inherited one to the parent. Destroying a control whose font is mid-change does not call back into it.